The server test where the Reelbank receiver dies before storing a clip does not reliably make the receiver die before the store. The receiver should reliably fail partway through writing the clip, so the test really checks that the task fails and that no clip is left behind.

ReceiverThatDiesBeforeStoringFailsTheTask starts the reference receiver under prlimit with --fsize=16384 and --core=0. The idea is that the receiver is killed once it writes past the file size limit, before the clip is stored, and without a core file. The test then expects the task to be marked failed and a restarted receiver to hold no clip. A 16384-byte ceiling is probably too close to, or above, what the receiver actually writes for the test clip. If so, the receiver may finish writing before it hits the limit, and the test stops covering the intended path.

I will lower the ceiling to 4096 instead of changing the clip or the receiver. That keeps the test's setup the same and should make the kill happen early in the write, well before the store finishes. The test's assertions stay as they are: the clip is filed, the task fails, and the restarted receiver is empty. The limit still needs a quick check against the receiver's other file writes at startup, so it does not die before it starts listening.